Today there is no way to observe which high-level draw calls the game issues during a frame. Sprite painting (modules, frames, animation frames), lines, rects, regions, images, strings, RGB blits, gradients and triangles go straight to the graphics object with no record. We want every such game-level draw operation reported with its target graphics, source object and arguments. That lets tests and debugging tools check what was drawn without scraping pixels.

In the sprite painter, paintModule, paintFrame and paintAFrame check `present(sprite)`, return early if it is null, and otherwise paint. Nothing outside can see that the call happened or what arguments it got. The same is true of the drawing helpers elsewhere: drawLine, drawRect, drawString, fillRect, drawRGB, fillGradient and others. I want a single observation point that every one of them feeds. Then a frame's draw list can be captured and compared.

I plan to put a scoped reporter, ReportedDraw, from a new DrawingTap header at the very top of each entry point. It takes a call kind, the graphics, the source object and the raw arguments. Placing it before the null check means an early return still leaves a record of the attempt. The arguments are logged as the caller passed them, not as scaled or clipped. Because the reporter is an RAII object, it could also bracket nested draws: paintFrame and paintAFrame probably paint through paintModule, so a frame would wrap its modules. I'm choosing this over hooking the platform Graphics class, because that level only sees primitives and loses sprite and frame identity.

Tests should pin down four things:
- the call kind and argument order for each wrapped function;
- that a call with a null sprite is still reported;
- whether nesting is reported correctly, once the reporter's semantics are settled;
- that painting output is unchanged.